Checking a written page fails on Windows for users who are not administrators. The check needs a temporary file, and on Windows that file can land in the root of the drive, where such users may not create files. The scratch file should go in the user's temporary folder instead.

CheckWrittenPage opens its comparison stream with std::tmpfile(). When that returns null, it reports kCouldNotCreate with errno. On Windows the CRT's tmpfile may create its file in the root of the current drive. A user without administrator rights cannot write there, so the check fails before it has compared anything. The platform layer already has OpenScratchFile, which OpenSourceStream uses to put a file in the user's temporary folder and remove it on close. The right fix is to give callers a read-write stream over that file behind file_ops.h, rather than adding Windows-specific code in this page-checking file. On POSIX the new function can keep using std::tmpfile and also honour fault injection, retrying on EINTR. The caller's null-plus-errno contract stays the same.

On the Windows side, I can share the fd-to-FILE wrapping with OpenSourceStream, and the wrapper must close the descriptor if _fdopen fails. The test should point TMP at a fresh folder and check that exactly one file appears there. It should write bytes that include CR LF and 0x1A, read them back unchanged, and then check that the folder is empty once the stream is closed.